When a rule runs with the name clash policy set to "replace", files can silently destroy one another. Two files from different sub-folders that a placeholder destination sends to one folder overwrite each other. Files whose names differ only in characters that template values have to clean or cut do the same: "\xFF", "\xFE" and "_" all become "_". Only the last one survives. "Replace" is meant for a file that arrives again at the place it had before. It is not meant for distinct files that the rule itself has just made collide. In those cases every file should be kept under its own numbered name.

Today the move, copy and rename actions all pass `policy_.nameClash` straight to `environment_.moveFile` and `environment_.copyFile`. Under Replace, a taken target is simply overwritten. That is right when the same file comes back. It is wrong in two cases. The first is a second file the rule placed moments ago at the same target, for example `f.txt` in two sub-folders both going to `out/{folder}`. The second is a file whose name or folder the template had to clean or fit. There a different source name ends up at a name that another file already holds, such as `a\x01.txt` renamed by `{name}.{ext}` onto an existing `a_.txt`. A name collision alone cannot tell these cases from a genuine re-arrival. So the action needs two extra facts: whether the rule itself put something at this target during the run, and whether the value it made was altered.

For the first fact I keep an unordered_set, `placedHere_`, holding every path the placing actions return. The move and copy branches insert into it, and so does the rename. For the second fact the template code has to report alteration. `foldersBelow` and `name` get an optional `bool* altered`, with a default so other callers are unaffected. `expand` sets it whenever `CleanTemplateValue` changes a value, or whenever `FitName` shortens a folder part, and `foldersBelow` sets it whenever `FitName` changes a whole component. In this class a member `folded_` receives that flag. `destinationFor` resets it to false first, so a template-free destination never inherits an earlier file's flag. It then passes `&folded_` to `foldersBelow`. The rename passes `&folded_` to `name` as well.

One small member, `nameClash(target)`, turns Replace into KeepBoth when either condition holds and otherwise returns the policy unchanged. I chose this over changing the environment's clash handling, because only the rule knows what it placed and what it cleaned. Skip and keep-both policies go through untouched. The cost is that an altered value never replaces anything, even a file that truly is the same one arriving again. Keeping an extra copy is the conservative failure, so I accept it. I also don't try to detect collisions between unaltered names from different sources beyond what `placedHere_` records. Files placed by earlier runs are not tracked, so a plain re-run still replaces as before.

I should check that `placed` is the final path actually used, so the set matches later targets. The template-equals-source early return and `placedByRuleBefore` still run before any of this.

A test should run under Replace with sub-folder walking on. It should cover sub-folders "\xFF", "\xFE" and "_", each holding `f.txt`, sent to `out/{folder}`, and expect `f.txt`, `f (2).txt` and `f (3).txt` in `out/_`. It should also cover `a\x01.txt` and `a_.txt` renamed by `{name}.{ext}`, and expect both kept as `a_.txt` and `a_ (2).txt`.